The render code repeats the same texture-unit setup in several places. Selecting a unit, enabling and binding a 2D texture, applying its sampling flags, setting the env colour and mode, and loading the texture scale matrix are written out by hand in the plain bind path, the combine stages and the blur combine. The full-screen quad vertex loop is also duplicated. The copies can drift apart, and the files reach into app headers for GL capability symbols. I want one shared internal version of these helpers for the render files, so each path sets up a unit the same way.

Today vaneBindtexture walks units 3 down to 1 by GLenum, calls glActiveTextureARB directly to disable each one, then on unit 0 enables, binds, runs vaneTexmode, sets GL_MODULATE and the white env colour, and loads the texture matrix scaled by s, t, r. The combine file has a private loadunit that does the same thing but with GL_COMBINE_ARB, plus its own selectunit and an exported vaneTexscalematrix. The blur code repeats the unit setup inline twice. The env mode is the only thing that really differs between the copies.

I'll put the general helpers in this file next to vaneTexmode, since this is where plain binding lives. There is selectunit taking a zero-based unit index, loadunit taking the env mode as a parameter, and texscalematrix. They are declared through a render-local header that the other render files include instead of the app headers. vaneBindtexture then disables units 3 to 1 through selectunit, calls loadunit with GL_MODULATE and applies the scale matrix on unit 0. I'd rather parameterise the env mode than keep a second combine-only loader, because the blur path also wants combine mode. In the combine file a thin combineunit wrapper keeps its call sites readable.

The order inside the unit setup changes slightly: the env colour is now set before the env mode rather than after. These are independent texenv states, so the result should be the same. The scale matrix still ends with the modelview matrix mode selected. Callers of vaneTexscalematrix and vaneCombineop elsewhere still need a look, because those names go away. A test should check that after vaneBindtexture, units 1 to 3 are disabled, unit 0 is bound in modulate mode with the scaled texture matrix, and the active unit stays 0.